When a blocking server call is interrupted, for example because the user closes the window mid-upload or mid-download, the answer can still arrive before the waiting loop has actually returned. The call then reports success as if nothing had been given up. For transfers it is worse: the connection's thread keeps going, so a download can still overwrite the local target file. Once the caller gives up, a late answer must be ignored, a transfer must take no further step, and a download's target must stay untouched. The only exception is a file that was already being made final.

Today `waitTurningEvents` runs the event loop under an `InterruptibleWait` and afterwards returns `done`. `interrupt()` only marks the waits as interrupted and quits their loops. The loop does not unwind at once, though. If the worker calls `finish()` in that gap, `done` is true when the caller reads it, and the interrupted caller takes the result. The worker side has no idea the caller left. `transferPump` keeps sending blocks and, for a download, closes the handle and calls `job->target.commit()`, so the local file is replaced even though the user walked away.

Checking the interrupt after `run` returns would not fix this, because the race sits exactly between the interrupt and the return. The giving up has to be recorded at the moment of the interrupt, under the completion's mutex, so the worker cannot finish "before" it. I plan to let `InterruptibleWait::run` take a callback that `interrupt()` calls for each running loop before quitting it. Nested waits are already walked from the innermost outward up to this one, so the callback reaches loops in waits nested inside this one too. The completion passes a lambda that marks itself abandoned. If `run` returns false because the wait was already interrupted before the loop started, I abandon explicitly. `waitTurningEvents` then returns `done && !abandoned`, so a result that slipped in is not taken.

Abandoning has to be a no-op once the completion is done, or once the worker has started the download's commit. A half-made rename is worse than a finished one. So I add a committing state: `beginCommit` sets it only if not abandoned, and `abandon` refuses when committing. `transferPump` checks for abandonment at the top of each step and fails with `TransferCancelled`. Before closing and committing a download, it asks `beginCommit` and fails the same way if the caller got there first. If the commit won, the caller's loop still quits on the interrupt. `runTransfer` then falls through to `wait(Forever)`, which is only a local rename, and returns the real result.

Uploads have a gap I cannot close on the worker side. Once `FnUploadEnd` is sent, its answer leads straight to `transferSucceed`. So after the final wait, `runTransfer` reports `TransferCancelled` whenever the completion is abandoned, whatever the worker recorded. The caller asked to stop, and it should not be told the upload succeeded. The `InterruptibleWait` bookkeeping has to change with this: each entry in `m_loops` now holds the loop together with a pointer to its callback, removal matches on the loop, and an empty callback is skipped.

Tests need to reproduce the race on purpose. In `interruptedCalls` I add rows for list, upload and download where the server is unfrozen right after `interrupt()`. The thread then blocks until the server log shows the last step (the listing, or `FileTransfer/3` or `/6`) and sleeps a little more, so the worker takes the answer before the waiting thread's events turn again. Those rows should still see the call given up, and no file left behind. `slowServer` in the form tests does the same after the window's close: it waits for `RemoteFiles/4` or `FileTransfer/6`. Both need `QDeadlineTimer` and `QThread` includes.